In the alarm link configuration page, if the model drops the record for the chosen source between choosing it and pressing Save (a reload, for example), Save writes into a record the model no longer holds. The edits are lost or worse. Save should still store the settings against that source.

Today slot_currentCHNNL finds the model's record for the chosen device, channel and type under the AlarmLinkLock, or adds one, and keeps the pointer in m_pLiveDevice. Later, slot_btnSaveclick copies m_pWorkDevice into that cached pointer. If the model removes or replaces the record in the meantime, for instance through RemoveDevice during a reload, the pointer dangles and the save goes nowhere real. The fix is to look the record up again by key at save time, under the same lock, adding it if it is missing. The key comes from m_pWorkDevice's GetDevID, GetChannel and GetChannelType, which were set when the source was chosen. The find-or-add step now lives in two places, so I'll share it in one small helper. I'll also note on m_pLiveDevice that it is touched only under the lock.

Refreshing the pointer on every model change would need notifications that may not exist. Looking it up at save time is simpler and covers any replacement. The early return when m_pLiveDevice is null stays, since that means nothing was chosen. The test chooses channel 3, clicks the Open button, removes the device from the model, and clicks Save. It then checks that a live event for that key exists and that its Open value is 1.